The parameterised loader tests (`Cargador`) write their scratch datafiles to fixed names under the shared temporary directory, such as "cargador_profundidades.dat", "cargador_corto.dat" and "cargador_adelanto.dat". CTest runs each colour depth's instance of a test at the same time, so two instances can overwrite or read each other's file and fail at random. Each test instance should work only with files nobody else touches, and should leave nothing behind when it ends. A test that truncates a file it just read should also stop cleanly if that file is unexpectedly short, rather than misbehave.

Right now every `Cargador` test builds its paths from `testing::TempDir()` plus a fixed name. The fixture is a `TestWithParam<int>` over colour depths, and under CTest each depth's instance runs as its own process, in parallel with the others. They all share the same temp directory and the same file names. So while one depth's `CadaProfundidadGuardadaYCadaMuestraSalenIgual` is writing "cargador_profundidades.dat", another depth can be reading it halfway through. `UnAdelantoViejoNoSeEntrega` is worse, because its whole point is rewriting and truncating a file between reads. That is the cause of the flakiness: shared names across concurrent processes.

One option is to put `GetParam()` into each file name. That only holds as long as no two runs share a depth, and it still leaves files behind. I'd rather give each instance a private directory. In `SetUp` I create one with `mkdtemp` from a "/tmp/fotonauta-cargador-XXXXXX" template and assert it isn't null. I keep the path in a member `carpeta` and add a small helper `fichero(nombre)` that joins it with a file name. Every test then asks for "profundidades.dat", "corto.dat", "adelanto.dat" and "no_existe.dat" through the helper, which also makes the names shorter. `TearDown` removes the whole directory with `std::filesystem::remove_all`, so I need `<filesystem>`. It skips the removal when `carpeta` is empty, which covers the case where `mkdtemp` failed and the fatal assert returned before `carpeta` was set. `mkdtemp` comes before the allegro install so the directory exists whatever else happens. Hard-coding /tmp ties this to POSIX. The fixture already calls things like `install_allegro` with `SYSTEM_NONE`, so that is probably acceptable here. I should still check that `mkdtemp`'s header is already pulled in.

The "no_existe.dat" path needs a word. It now lives in a fresh, empty directory, so it really can't exist. Before, a leftover file from some earlier run could in principle have been sitting there.

In `UnAdelantoViejoNoSeEntrega` the file is rewritten with `bytes.size() - 3` bytes. If `bytes` were three bytes or fewer, that unsigned subtraction would wrap and `fwrite` would be asked for a huge count. I add `ASSERT_GT(bytes.size(), 3u)` before opening the file, so a short read fails clearly instead. Keeping it strictly greater than 3 means the truncated file is never empty, and the test still exercises a cut-off file rather than a zero-length one.

No new test is needed. The check is that the suite passes repeatedly under parallel CTest (`ctest -j`) with every depth running at once, and that no "fotonauta-cargador-" directories are left in /tmp afterwards. Any other tests in the project that write fixed names into `testing::TempDir()` probably deserve the same look, but that is separate work.